The SQLite connection wrapper (the Database type and its statements) currently lives under the store area and the store namespace. It is not specific to the store: the logbook sink opens its own connection for the activity log through it, and several tests use it directly to inspect or tamper with the database file. Having logging reach into the store for a generic database handle is a confusing dependency. The wrapper should stand as its own component with its own header and namespace. All callers, including the scan-pass tests, should use it from there, and behaviour should stay exactly the same.

Today the scan-pass test fixture includes "store/sqlite.h" and calls store::Database::open_read_write_create on the data/mervane.db path in several places. The count_rows helper uses it. So does the retention test that inserts old samples, the locked-database test, which holds a BEGIN IMMEDIATE transaction on a second connection, and the unreadable-settings test, which overwrites the settings json with 'not json'. None of these care that the type belongs to the store. They only need a raw connection with execute_batch, prepare and step.

The need is structural. The logbook sink keeps an optional Database member and opens one for the activity_log table, so logging depends on the store just to reach a thin SQLite wrapper. I want the wrapper to be a standalone sqlite component with a sqlite/database.h header and a sqlite namespace. Store and logging then depend on it as peers. Leaving type aliases behind in the store namespace is tempting, but it would keep the confusing home alive. The cleaner option is to move the type and update every caller.

In this test file the rename is mechanical. The include becomes "sqlite/database.h" and each store::Database becomes sqlite::Database. The file still includes "store/store.h" because the scan engine and store types are used elsewhere in it. Inside the store namespace I probably add using sqlite::Database and using sqlite::Statement in the store internals and in the store test base, so existing unqualified uses keep compiling without edits. The file-collector test, the logbook tests, the sink header and source, and the standalone store test also need their includes and qualifications switched. The build files probably need the new source location too, which I still need to check.

No behaviour should change: the same open mode, the same path, the same SQL. The existing tests are what pins this down. Retention pruning, the locked-database failure followed by a working pass, the settings parse failure before sampling, and the row counts should all pass unchanged against the relocated wrapper.